When a finger is still down on a key showing its balloon and another finger presses a layout key, the balloon disappears early, and the held key's later lift may never take it down. The balloon should stay while that finger is down and go when it lifts.

Right now `popUpKey_` is a weak reference. `removeUnheldKeyPopUp` keeps the balloon only if the key still locks, is tracking, and still has a `window()`. `buttonTouchUp` compares `popUpKey_.lock()` with the lifted button. A layout key pressed in the meantime takes the held key out of its row. That probably leaves the weak pointer expired, or at least leaves the key without a window. Either way, the balloon comes down while the finger is still on it. And once the pointer has expired, that finger's lift no longer matches `popUpKey_`.

I am going to hold the key with a `shared_ptr`, so it survives until its own lift. I will also drop the `window()` test and keep only `isTracking()`, because being off screen is exactly the case I want to tolerate. `buttonTouchUp` then compares the pointers directly. After the lift, tracking is false, so any later key still clears the balloon. A lift from an earlier key still leaves a later key's balloon alone. The cost is that a removed key lives until it is reset.

A test should press a letter key, then a layout key, and check that the balloon stays; then lift the letter and check that it goes.